The Keccak permutation source does not follow the project's formatting style. Its rho/pi and chi helper macros are packed onto single very long lines, with a whole row of five lane steps crammed onto one line. The one-line LFSR wrapper is spread over four lines where the style keeps short bodies on one line. Other sources, such as the fuzz harnesses and the Qt test helpers, are drifting in the same way. I want this file to match the house style so the formatter leaves it unchanged and later diffs show real edits instead of whitespace noise. Behaviour must stay exactly the same.

Right now `permute` builds its rho/pi and chi stages from local macros. `QEL_RHO_PI(x, y)` writes the rotated lane into `b` at position (y, 2x+3y mod 5), and `QEL_RHO_PI_ROW(y)` expands it for x = 0 to 4. `QEL_CHI(x, y)` and `QEL_CHI_ROW(y)` do the same for chi. Each definition sits on one or two very long lines, well past what the formatter allows. `LFSR86540` just returns `lfsr_step(*lfsr) ? 1 : 0` but takes four lines to do it. None of this is a logic problem. The file simply isn't in the shape the formatter would produce, so running it gives a noisy diff.

My plan is to let the formatter's own output decide the layout, not to restructure anything. The macros get broken across continuation lines, with the backslashes aligned in a column. Each row macro puts its five invocations on separate lines, still joined by semicolons and still without a trailing semicolon, because the call sites `QEL_RHO_PI_ROW(0);` and the rest supply it. The long chi expression wraps after the `&`, inside the parenthesised AND. The LFSR wrapper collapses onto one line, since the style allows short function bodies inline. I could turn the macros into inline functions or loops, but that would touch semantics and possibly performance in the hot permutation. This is meant to be a pure reformat, so I leave the structure alone.

The edge cases are all about preprocessing. Every continuation line must end in a backslash with nothing after it, or the macro gets cut short silently. The `#undef` lines stay as they are. The expansions have to produce exactly the same token sequence, so the operator grouping `b ^ (~b1 & b2)` and all the index arithmetic must come through unchanged. The other sources get the same formatter pass. That means braces for function definitions move onto their own line, closing namespaces get a comment, and a few calls are re-wrapped.

No new test is needed. The existing Keccak known-answer and fuzz tests should pass unchanged, and that is the evidence the expansions are identical. A check that running the formatter again produces no changes would keep the style from drifting back.